A memo printed row after row re-scans its whole text for expression delimiters on every row. This is wasted work, because the template is almost always identical between rows. The delimiter scan should be done once and reused for as long as the text, the delimiters and the one-line form stay the same, with only the expressions evaluated again. Any change a script makes between rows must still be picked up.

Today ExpandExpressions takes either the single plain line or Text(), returns early if the opening delimiter is absent, and otherwise walks the string with indexOf from a 1-based position, splitting out each expression and its inline " #" format every time. BeforePrint likewise runs isPlainLine on the one line for each row. For a memo printed over many rows this repeats the same scan and parse.

I plan to keep the result of the last scan in a member on the view. That result holds the pieces of text before each expression, each expression already split from its format and marked as evaluated, page count or copy name, and the tail after the last expression. It is keyed on the template text, the delimiters and the one-line flag. Comparing the strings by data pointer first keeps the check cheap when the memo hands back the same string. The parse and evaluation move into a static ParseExpression and CalcAndFormatParsed, so a cached expression can be evaluated without parsing it again. A known plain line also skips isPlainLine in BeforePrint. The test should cycle through changed text, swapped delimiters, a two-line memo shrinking to one line, a value containing a line break, text with no expression and an unclosed bracket. After each step it should check the expanded lines, and it should check that AfterPrint restores the original lines.